On GTK desktops the message boxes (questions, notices, information, errors, the application message, and the refusal shown when a name is missing in a dialog) often appear without any icon, or with one that depends on the desktop theme. Users then cannot tell at a glance whether a box is asking, warning or reporting an error. Each kind of box should show a recognisable icon of its own on GTK, drawn by the program, matching the icon style the box is already given. Boxes with no icon style should stay without an icon.

Right now every box is built with a style that carries one icon flag. A question gets wxICON_QUESTION, Notify and the refused-name box get wxICON_WARNING, Inform gets wxICON_INFORMATION, ReportError gets wxICON_ERROR, and the application message gets wxICON_EXCLAMATION. The existing test intercepts each box and checks those flags. On GTK the flag only asks the native dialog for a themed image, and the theme may not supply one. I would rather not drop the native boxes for a separate custom dialog. A smaller step is to keep the style flags as they are and, on GTK, draw the icon ourselves from the matching wxArtProvider art.

That needs one mapping from a style to an art id, kept where both the drawing code and the tests can reach it. I'll put it in a new MessageIcons header as MessageIconArt(long style). Question maps to wxART_QUESTION and information to wxART_INFORMATION. Warning maps to wxART_WARNING, and so does exclamation, which wx probably defines as the same bit as warning. Error maps to wxART_ERROR. A style with no icon bit, such as wxOK | wxICON_NONE, should give an empty wxArtID so that no image is drawn. The order of the checks matters if more than one bit is set, but these boxes set only one. The message-showing code in WxUserInterface and the dialog helpers then has to ask the mapping for art on GTK and show it. How that fits the existing message dialogs still needs a look.

The test should keep the check on the style flag and add, for each of the six kinds, the expected art id from MessageIconArt applied to the captured style. That ties the drawn icon to the same style the box really uses. One more assertion should cover the no-icon case returning an empty wxArtID, so a plain box does not gain a stray image.